Every player currently keeps its own decoding thread, and that thread sits blocked for as long as the sound device has not drained the ring. With several players alive at once, for example previews next to the main one, each holds a thread that mostly waits. I want one decoding queue shared by all players, where players take turns and no task ever waits for room. Playback, exact seeks, the primed and end signals, and teardown must behave as they do now, and no player may be starved by another.

Right now each `Player` owns a `SerialQueue` named "tolvan.player". `startJob` queues a single task per job. That task opens the mixed PCM stream at the start frame and loops over `nextBuffer`. `Job::push` waits on the `space` condition variable until the ring has room or the job is abandoned. So one task lives for the whole run of the song, and most of that time it is parked in the wait. If I simply pointed every player at one shared queue, the first player's task would block all the others. The blocking wait is the real problem. The number of queues only follows from it.

My plan is one process-wide serial queue, still called "tolvan.player", held in a function-local static. A task fills the ring only until the ring is full and then ends. `push` changes so that it copies what fits and returns the count, with no waiting. The rest of the buffer that did not fit has to survive until the next task runs. So the stream, the opened flag, the primed flag, the pending `SampleBuffer` and the frame offset into it all move onto the `Job`. Tasks are serial, so only one touches them at a time. The loop moves into `Job::fill`, and `Player::queueFill` is the thing that puts `fill` on the queue. The output thread re-arms decoding: when `pop` leaves fewer than half the capacity frames, and no task is filling, and the job is neither finished nor abandoned, `render` calls `queueFill`. The refill point at half capacity keeps a quarter second of headroom while other players take their turn.

The handoff between the two threads is where it can go wrong. A task that finds the ring full cannot just clear `filling`. The output may have popped in the meantime and skipped the refill because `filling` was still true. So `stopFilling` re-checks `count` under the ring's mutex and sets `filling` to whether there is room. If there is room, the task carries on. `pop` tests `filling` and sets it under that same mutex, so at most one task is in flight per job. At end of stream, `finished` and `filling` are set together. An abandoned job is never refilled, because `pop` also checks `abandoned`. A task already queued for it returns at its first `isAbandoned` check. `primed` is still announced once, either with the first buffer or at the end when the job is not abandoned.

Teardown changes. The old header relied on the queue being the last member so it would stop first. A shared static queue outlives every player. Tasks hold the `Job` and the asset by shared pointer. The only use of `this` is the primed callback, which goes through `dispatchMain` behind the `alive` flag. The destructor resets the output before it abandons the job, so `render` cannot queue anything after that. I should double-check that nothing else in a task touches the player.

While the header is open I also want the state shared across threads out of it. Rate, volume, position, generation, the job mutex and pointer, and `alive` move into a `Private`. `rate`, `setVolume` and `volume` then move to the source file. The header drops `<atomic>`, `<mutex>` and the Dispatch include, and its top comment should describe the shared queue and the turn-taking. Other users of those headers probably still need a look.

A test should play two players at once and check that both advance past a ring's worth. It should check that a paused player whose ring is full does not hold up another player's decoding. Seeks should still complete exactly, with interrupted ones reported false. A song much longer than the ring has to reach its end and signal it. Destroying a player while a fill task is queued must be harmless.